The case table in the Marquee test BulletPositionsOverVirtualTime is not laid out the way the project's formatter wants. Its trailing comments sit two columns further right than needed. Running the formatter rewrites these lines, which adds noise to unrelated edits and can trip a formatting check. The table should match formatter output exactly, with no change to any value or comment text.

Each row of the Case array ends with an explanatory comment. The comments are aligned to a common column, but that column is four spaces past the longest row, `{1, -10, 1.7f, 40, -400, -2400.75f, -479.57f},`. The usual formatter rule for trailing comments is to align them at the longest entry plus two spaces. So the whole block is off by two columns, and it probably gets rewritten whenever someone formats the file. I could wrap the block in formatter-off markers to keep the manual layout. But nothing about this table needs a custom layout, and suppressing the formatter would just let it drift again. Realigning to what the formatter produces is the simpler fix.

This is purely whitespace. I need to keep every field exactly as it is: factor, step, stretch, ticks, position and the two float expectations like 367.527f and -154.41f. I also keep the comment wording. The only thing that moves is the padding before each `//`. The loop with the SCOPED_TRACE stays untouched. No new test is needed. The existing test should still pass unchanged, and rerunning the formatter over the file afterwards should leave these lines alone.